Today, each step that needs the freshly downloaded catalogue opens the catalogue file on disk again, through paths and the profile cache. That invites stale or mismatched reads after the file is replaced. The fetched catalogue should be kept in memory for the run, and later steps such as the NUP download should use that same document.

Right now DownloadNups calls DownloadCatalogue and gets back only an UPD_ERROR. It then moves on to parse the group list, and anything downstream that wants catalogue contents goes back to the file. The other callers have the same pattern. UpdateModules passes run.catalogues.current to UpdateProbabilityGate. FetchCatalogues passes a catalogue path to PrepareMirrorLists. FinishInstallation hands a path to IsScannerAheadOfCatalogue. DownloadCatalogue is becoming a Result<Catalogue>, so this caller has to adapt. I take code() for the existing error path. When the result is truthy, I move the value into run.catalogue so that later consumers read the document that was actually validated.

I am keeping the local `code` variable rather than restructuring the function, because the code after the `if` probably still returns or reports it. Moving from `fetched` is fine because it isn't touched again. A test should check two things: a failed fetch leaves run.catalogue untouched and still returns the error code, and a successful fetch populates run.catalogue before the group parsing starts.